The tests that check what a save leaves on disk each carry their own small code for listing a directory's names and for reading a file's bytes. The whole-file write tests have a sorted listing and a binary read. The PDF save test builds its own unsorted listing inline. These copies can drift apart, and each new test that checks for leftover temporaries will add another. I want one shared way, used by all these tests, to get a directory's names in a stable order and a file's full contents, so that the checks stay identical and short.

In the `WholeFile` tests, two file-local helpers in the anonymous namespace do the checking today. `entries` walks `fs::directory_iterator`, collects each `filename().string()`, and sorts the result. `slurp` opens the path in binary mode and reads it all into a string. The tests use them to check that the target still holds "old" before `commit`, holds "new" after it, and that only the target's own name is left in the directory. The PDF save test repeats the listing loop inline and skips the sort. It gets away with that only because it expects exactly one name.

The real problem is the duplication. The tests do the same job in different ways, and one copy leaves out the sort. `directory_iterator` gives no ordering guarantee, so any future expectation with two or more names would be flaky in the unsorted copy. The `test` namespace already supplies `TempDir` to these tests. That makes it the natural home for `test::entriesOf` and `test::contentsOf`, probably in the same helper source. I will move the two functions there instead of making the PDF test include the whole-file test's helpers. `entriesOf` keeps the sort and `contentsOf` keeps the binary read, so the assertions mean the same as before.

Two edge cases matter here. The target name "工资条.xlsx" is not ASCII, and the shared listing has to return `filename().string()` in the same form the tests compare against. Keeping the same conversion as the current helper covers that. Reading must stay binary, so PDF or other byte content is never altered on the way in. Once the helpers are gone, I need to check whether this file still uses `<algorithm>`, `<fstream>` or `<iterator>`. The same goes for `<filesystem>` in the PDF test, which still calls `std::filesystem::file_size`, so that one probably stays. The shared helper's header then needs those includes itself.

Every call site must behave as it does now. The target reads "old" while the temporary is open, and "new" after `commit`. After a failed `write` with `ENOSPC`, only "out.pdf" remains. After the `ENAMETOOLONG` refusal, only the long name is left. The PDF test should still see exactly one name and a file over 1000 bytes. If these existing assertions pass through the shared helpers, that pins the behaviour. The sort should also be kept on purpose, so later tests that expect several names get a fixed order.